The NMEA parser has three weaknesses. First, a received chunk that does not fit the receive buffer is thrown away without any sign, so the user cannot tell why data is missing. Second, the checksum test only refuses sentences containing a 0 byte. A sentence with two equal garbage bytes, or with other control or non-ASCII bytes, still passes, because those bytes cancel out in the XOR. Third, cutting sentences out of the buffer checks every byte more often than it needs to.

The wanted outcome is that a dropped chunk is reported on the development output with its byte count. Any byte outside printable ASCII up to the line end should make a sentence fail. Extraction should behave exactly as it does now, only faster.

Today, when a chunk does not fit, AddData simply returns false once count reaches kBufferSize - length_. The caller may ignore that value, and nothing reaches the user. The parser has no error slot of its own, but OnDevelopment already carries every cut sentence to the development list. That list is the natural place for a line like "NMEA: Receive buffer full, <n> bytes dropped." OnDevelopment takes a string_view, so I build a std::string locally and pass it, since it only has to live for the call. I keep the report in a small ReportDroppedChunk helper. That keeps the rare path out of AddData, whose full-buffer branch I mark [[unlikely]]. The SiRF parser gets the same kind of report with its own prefix. Both headers need to say that OnDevelopment can now fire inside AddData as well as inside Decode.

VerifyNmeaChecksum currently searches the whole text for '\0' and then XORs the body. The comment already admits the gap: a 0 byte contributes nothing to the XOR. The same holds for any pair of equal bytes, because they cancel. The checksum therefore cannot tell a corrupted sentence from a good one in those cases. Real NMEA text is printable ASCII, so I refuse any byte outside 0x20..0x7E. I fold that test into the same loop that builds the XOR. Each byte is subtracted by 0x20 and compared unsigned against 0x5E, and the result is ORed into a flag. That gives one pass with no extra branch per byte, and the old separate find disappears. The body loop stops before the last five characters. So I add a short loop over positions n-5 to n-3, the "*" and the two hex digits, so every byte before the line end is covered. The last two characters, probably CR LF, stay unchecked, as they are now.

In ExtractSentence, the current loop tests every byte three ways: line feed, "$", and the kMaxSentence distance. Almost all bytes are ordinary. Instead, I scan with a tight inner loop that only looks for '\n' or '$' and stops at the earlier of length_ and the last place a line feed may stand, start + kMaxSentence - 1. When that loop stops, the outer code decides what happens next. If the buffer ran out, the loop breaks. A line feed is handled as before. A "$" restarts the sentence and continues one byte after it. Otherwise the stop was at the length limit, which is the old noise case.

The noise branch has to match the old arithmetic exactly. The old condition i - start + 1 >= kMaxSentence first becomes true at exactly the index I stop on. The old code then set i to the next "$" and let the for loop advance it, so I set i to next + 1 directly. If no further "$" exists, OnProtocolFail fires and the buffer clears, unchanged. A line feed or "$" sitting exactly at the limit index is still taken by its own branch first, just as before. The incomplete case still leaves pos_ at the last start.

Edge cases for the checksum come next. A sentence shorter than 6 is still refused before the loops, and for n of 6 or more the index n - 5 cannot underflow. The flag must be ORed, never assigned, so an early bad byte is not lost.

Tests should pin down these behaviours:
- An oversized chunk returns false and delivers that exact message with its count.
- No report happens when OnDevelopment is empty.
- Sentences with a pair of identical high bytes, a 0x7F, or a control byte in the body or the checksum field fail, while ordinary sentences pass.
- For extraction: a line feed exactly at kMaxSentence, one byte past it, a "$" restart mid-sentence, noise followed by a good sentence, and noise with no later "$" triggering OnProtocolFail.